The skin checker only verifies that all images of a skin share one size in skin units. An image that is too small for the screen, such as a high-resolution companion file replaced by a lower-resolution picture, is not reported as too small. If that image happens to be the first one checked, other, correct files may get blamed instead. The checker should report any image that cannot cover the skin's declared screen at its scale, naming that file, and should read the screen height as well as the width.

Right now the checker reads only `screenwidth` from the skin root and clamps it to at least 10, so a missing attribute becomes 10. The screen height is never read. In the image-size check, each file is divided by its variant's scale to get skin units. The first file sets `atlasW_`/`atlasH_`, and later files are compared to it within a tolerance of one pixel at that scale. A wrongly scaled image only shows up as a mismatch against whichever file came first. If the bad file comes first, it becomes the reference and the good files are probably named in its place.

I will read `screenheight` into a new `screenHeight_`, which defaults to 600 next to the existing 800 for the width. A value below 10, which includes a missing attribute, falls back to those defaults rather than becoming a tiny screen. Before any atlas comparison, I reject an image whose width or height in units, plus the tolerance, is still below the screen. The finding is "image size" and names the file, its pixel size, the screen size and the scale. The function returns early, so a too-small image never becomes the atlas reference. The tolerance is computed earlier so both checks share it. Allowing the same one-pixel slack keeps rounding at fractional scales from raising false findings.

A test should take a copy of the default skin and overwrite the 1280 variant's x2 companion with the 1920 image. It should then expect exactly one finding, of kind "image size", that names the replaced file. This pins down that the blame goes to the right file and that the other images produce no follow-on mismatch findings.